A saved world state can only be read back for the default world, whose grid comes from the fixed drawing area and the cell size. A world built on an arena has the arena's own grid, goals, homes and walls, so its state cannot be restored. Reading a saved state should work for arena worlds too. A restored state should keep its arena, and any state that does not fit that arena should be refused with a reason.

Right now readWorldState takes only the panel, and it sizes the grid with World::gridSizeOf(panel, cellSize). For an arena that is wrong. The arena's grid is its columns by rows no matter what the cell size is, so reading would check cell counts against the wrong grid. I'll add an optional Layout argument that defaults to nullopt, so existing callers keep the current behaviour. When an arena is given, the grid comes from its columns and rows. After the normal checks, the state is checked against the arena: the center flags must equal the arena's goal cells, every home must be a site cell, and no agent may stand or have its home on a wall. If all of that holds, the state keeps the arena. The arena itself is assumed to have passed layoutFault already, so indexing its cells is fine.

Callers that draw or record arena worlds need the arena's pixel area, so I'll add arenaPanelOf, which gives columns times cell size and rows times cell size. I'll also add kMaxArenaPanelSide, set to Layout::kMaxSide. Movie opening then has to take a panel instead of always using the default one. Tests should show that a state saved from an arena round-trips with its arena kept. They should also show that a state is refused when a goal is altered, when a home is not a site cell, or when an agent is placed on a wall.